Girders that a continuous span row places off-centre can now have different end distances at the two ends, and the station layout already follows each end. The dead-load analysis does not. The girder's own weight and the composite loads are still solved as if both overhangs matched the left end distance. Reactions, end rotations and the moments and shears on the overhangs come out mirrored when they should not be. The continuous-beam model also ignores the cantilevers at the two ends of the chain. Each end should carry its own overhang, so these results match the girder as built.

Today the girder dead-load class holds a single overhang `e`, taken from `m_dEndDistance` and the bearing pad length. `UniformOnDesignSpan` passes it as both overhangs to `UniformLoadWithOverhangs`. It sets the left and right reactions to one value and makes the right rotation the negated left one. `CompositeLoadsOnModel` does the same for stations past an end bearing. The continuous-beam solve gets only the load, so the cantilevers past the end bearings of the chain never load its end supports. This was fine while `ComputeStations` always put the bearings at (G − L)/2 from each end. Now it takes the left end distance from the current span's row when that row places the girder, and `m_dEndDistanceRight` is the remainder. Every place that assumed symmetry is now wrong for such girders.

For the simple-span pieces I'll keep two overhangs, `eL` from `m_dEndDistance` and `eR` from `m_dEndDistanceRight`, and pass them through in order. The closed forms are written for the left support. So the right reaction is the same reaction formula with the overhangs swapped. The right rotation is the negated left-rotation formula with the overhangs swapped, not the negated left rotation itself. That keeps one set of formulas and reads as mirroring the beam. It avoids deriving separate right-end expressions. The composite loads on a simple span, handled elsewhere, need the same treatment so the two paths agree.

The continuous model is harder. The overhangs that matter there belong to the girders at the two ends of the chain, and these are not always the girder being designed. I'll add a small helper that returns the left and right chain overhangs. At the left end it takes the designed girder's `m_dEndDistance` when the current span slot is 1, and otherwise span row 1's `m_adPadOffsetLeft`. At the right end it takes `m_dEndDistanceRight` when the slot is the last span, otherwise the last row's `m_adPadOffsetRight`. Each distance goes through `OverhangPastBearing`, so a girder ending over its pad gives 0. The span count is clamped to between 1 and `kMaxSpans` so the index stays valid. `AnalyzeContinuousBeam` then takes these two overhangs and hangs their cantilever moments and loads on the end supports. Its signature and solver have to change to match, and every other caller needs a look.

Stations past an end bearing still take the cantilever from `UniformLoadWithOverhangs` over the designed span. Now they use the designed girder's own `eL` and `eR`, computed once before the loop rather than per station. I also want a predicate, `StationOverEndBearing`, for a station sitting exactly on an end bearing. It is the counterpart of `StationPastEndBearing`: the station is neither before nor beyond the bearing. For a continuous girder it counts only at the chain's ends, meaning left in slot 1 and right in the last slot. Where it is needed still needs a look, probably where the overhang's hanging load should show up at the bearing.

Edge cases: with equal ends, everything must reduce exactly to the old symmetric results. With one overhang zero, the formulas must stay finite, and so must the chain helper when a pad offset is 0. `Lost(w, Ec, Ib)` still flags missing stiffness between the two rotation evaluations. A design in an interior span must not use its own end distances for the chain ends.

Tests should pin down several things. With unequal overhangs, the two reactions sum to w times the girder length and each matches the mirrored beam. The right rotation equals the negated left rotation of the mirrored beam. With equal ends the results equal the old ones. On a chain, an end overhang changes the model's end-support results, and the interior-span case reads the end rows' pad offsets.